Opening a file leaves traces of the previous one. The player reports no position while it opens a file paused, so a new file inherits the position where the last one stood. A Set Start mark taken straight away then lands at that old time. When the player cannot open a file, the marks, duration and status panels still describe the last good file. Also, when the decoder cannot read a file the player plays, the file always counts as video, even with no frame size. Each new or failed open should start clean, and an audio-only file should not count as video.

Right now OnMediaOpened sets the duration, its seconds and its text, but it leaves vars_.PlayPos alone. While the player opens a file paused it reports no position. So PlayPos keeps whatever the last position event set for the previous file. Suppose someone clicked the timeline at 3 s in file A and then opens file B. The position panel should read 00:00:00, but the btnSetStart mark records 3 s. The fix is to zero PlayPos in OnMediaOpened before anything reads it. I put it there rather than in OpenFile because that handler is where the player says the new file exists.

The failed-open path in OpenFile resets the slider's value, selection start and selection length to 0, then returns. It leaves the duration, SelStartPos/SelEndPos, the tenths counters and the panels as they were for the last good file. The next Go Start or export would use marks that belong to no open file. I want one place that forgets a file: zero the duration fields, the slider maximum in tenths, PlayPos, the selection tenths and positions, and clear DurationText. It then puts the panels back to their no-file text. InitMain already sets panels 1 to 3 to "", "Start: " and "End: ". I'll pull that into a shared helper that also clears panel 4, and call it from InitMain and from the forget step. That way the failed-open state matches the state before any file was ever opened. The earlier facts, app::SourceWidth and LastOpenFolder, are meant to stay, and the existing test already checks that.

The decoder-failure branch sets app::SourceHasVideo to true unconditionally. The comment says this is because the question cannot be answered. But the player does report a width. A width of 0 means no video, so openedWidth > 0 is a better answer than a blanket true. The frame size already comes from max(openedWidth, 0) and max(openedHeight, 0). A negative width clamps to 0 and, under the new rule, counts as no video, which is consistent. I won't consult Decoder().VideoStreamCount() in that branch, since the decoder holds nothing valid for the file.

For tests, I'll add a case that opens a file, raises a position of 3 s, and confirms panel 1 shows 00:00:03.0. It then opens a second file and expects PlayPos to be zero and the panel to read 00:00:00. After that, Set Start should give SelStartPos zero, panel 2 should read "Start: 00:00:00.0", and the slider's SelStart should be 0. Go Start should then seek to 0 ("Seek 0 0 0"). I'll extend the failing-open test so it first sets a real mark: raise a position and click Set Start. Then it should assert all four panels are back to no-file text and the marks, duration and selection length are zero.

The decoder-failure test becomes a small table: 640×360 with video, and 0×0 without. Each case sets decoder->videoCount to the opposite of the expected answer, so a fallback to the decoder would show up as a failure.

Other parts of the project are being touched alongside this: slider release handling, a window-flag change on state 4, and a dialog focus rule. Those are separate, and I'll leave them to their own reasoning here.